Writing a .glb of a plan with many animations needs far too much memory. The JSON chunk runs to megabytes of text for tens of thousands of accessors, samplers and channels, and all of it is built up in memory before any of it reaches disk. The JSON should go to disk as it is produced, so the whole text is never held at once. Writing to a pipe or device must keep working. The bytes must stay exactly the same whichever way the file is written, including for documents many times larger than any internal buffer.

Right now the `Json` builder writes into a `std::string`. It sizes the string up front with `jsonEstimate` and doubles it in `grow` when the guess is too small. `take()` then hands the whole text back. The .glb header and the JSON chunk header both need the chunk length before any JSON bytes come out, so the whole text has to exist before the header is written. That is why memory grows with the plan.

I'll change `Json` to keep a fixed buffer of 64 KiB. It drains the buffer to a `JsonSink` when full, and `finish()` drains what is left. Any piece larger than the buffer, such as a very long escaped name, goes straight to the sink after a drain. `member` needs a `static_assert` so its reserved room always fits. Building the whole JSON twice, once to count bytes and once to write them, would double the formatting work, so I'm not doing that. Instead, for a file I write placeholder lengths and then correct them. `OutputFile` gains `size()` and `patch()`. `patch()` overwrites bytes still in its buffer, or uses `pwrite` after a flush. A pipe can't be written over, so when `patchable()` is false I keep the old path, building the JSON whole with `gltfJson` and writing it after the header. The 4 GiB limit is only known once the JSON is done. Since a file is written to a temporary path, failing late should still leave no file. The header comment should say that.

The test should build a plan whose JSON is many times the 64 KiB buffer, over 1 MiB. Node names with quotes make escaped text cross buffer boundaries. The test writes the plan to a file, then through a fifo read by another thread, and requires identical bytes. It then checks the node count and the last name, and compares the parsed JSON with `gltfJson`.